Some source lines in the BVH conversion code run past the project's line-length limit. One example is the switch in BvhEuler2Quat that picks the right-vector branch for the Y-up, Z-front case. The long lines should be wrapped so the code matches the house style and reads and diffs cleanly, with no change in behaviour.

In run_up_vector_y_axis_front_vector_z_axis, each case label puts its return call to the long-named right-vector helper on the same line. That pushes the line well past the width the rest of the codebase keeps to. Neighbouring code with the same problem, such as the parent and tagAt accessors and the join helper, is probably being wrapped in the same pass. I keep the mapping exactly as it is. TVLCoordSystem_RightHanded goes to the negative-X right vector, TVLCoordSystem_LeftHanded goes to the positive-X right vector, and default returns false. I only move each return onto its own line under its case label.

I leave the short default line alone because it already fits. I don't rename the helpers to shorten them, since that would touch other call sites for no functional gain. No new behaviour means no new test. The existing conversion tests for both handedness settings should still pass unchanged, and that is what confirms nothing moved.